The file tree window's single column is sized to fit its contents, with ResizeToContents on the header plus a periodic refit while the problem check adds marks. With big files, every batch that opens makes the header measure up to a thousand rows. That makes opening and scrolling slow. Long texts still have to scroll sideways and must not be cut short with an ellipsis. The column should stay wide enough for every row the user is looking at. It should not jump narrower while the user scrolls. It should fit afresh when the tree is reloaded.

Today frmNSFTree puts the tree's header in ResizeToContents mode. When marks are set, fitColumnToMarks cuts the header off from dataChanged and runs a single-shot timer (kFitColumnMs) that calls resizeSections on marksAdded. Both ways measure up to a thousand rows each time. Meanwhile InViewExpander opens batches lazily as they come into view, so each batch it opens makes the header walk a large number of rows. That defeats the point of opening lazily.

My plan is to have the header measure only what is on screen. With setResizeContentsPrecision(0) and no ResizeToContents mode, sizeHintForColumn(0) looks only at the visible rows, a few dozen texts. InViewExpander already hooks the viewport's paint to open rows, so right after openRowsInView I fit the column there. The column only grows while the user scrolls, because a column that shrinks under shorter rows would make the text shift about. After modelReset I clear a columnFitted_ flag so that the next paint sets the width outright, narrower if need be. If the hint is 0 (no rows) I keep the old width, since a zero-width column would leave nothing to click on. This also covers the marks: they change row hints, and the next paint picks them up. So fitColumnToMarks, its timer and kFitColumnMs can all go.

The test should page through a tree in which one batch in the middle has much wider names. It should check that the column width never drops from page to page, and that sizeHintForColumn(0) never exceeds the current width. Together those prove every text in view is whole and the column widens when the wide batch comes into view.